Moving a user-catalogue star by its proper motion is written out by hand in several places: the object place by key, the find form, and the information text. Each copy has its own arcsecond constant and years arithmetic, so the copies can drift apart. The wanted outcome is one shared rule that every caller uses, giving the same place everywhere, with a test that pins that rule down.

Right now GetObjectPosition copies the catalogue RA and Dec into locals. When the entry has proper motion and s.calcpropermotion is set, it counts Julian years from catalog.Epoch to s.CurrentJD and adds PmRA and PmDec divided by a file-local kArcsecPerDegree. Then it precesses the result from the epoch to J2000. The find form does the same with a literal 3600.0 and tests calcpropermotion inside the years expression. The information text moves the star backwards to J2000 with a subtraction. These are three copies of one formula. I am putting it into a single skydata::MovedByProperMotion that returns a small RA/Dec pair, and each caller names the day it wants: CurrentJD, or J2000 for going back. After that the local constant here is unused, so I am dropping it and using astro::kArcsecPerDegree in the shared helper.

The behaviour must not change. The RA motion is a plain change of RA, not multiplied by cos Dec, and RA is not folded into 0–360. Years are counted on CurrentJD's own scale, which is local civil time. A test should cover these cases: the epoch's own day, forward and backward moves, B1950 to J2000, near the pole, RA left unfolded, and a round trip back to the catalogue place.